Every look-up that runs through the client's error trap is first wrapped in a type-erased callable. That can cost a heap allocation and an indirect call on every request step. I want the trap to cost nothing beyond the look-up itself, while keeping its behaviour exactly as it is now.

Today `clsClient::Trapped` takes a `const std::function<void()>&`. Each lambda a caller passes, usually capturing several references, is turned into a `std::function` on every call. That can allocate once the captures outgrow the small buffer, and it stops the look-up from being inlined. On success it calls `CloseRecordset` and returns true. On a `std::exception` it closes the recordset, stores `NumberDash(DescribeError(e))` in `cErrorMessage` and returns false. I'm removing the same kind of `std::function` parameters from the handler skeleton's query and run paths, so this one should go too.

I'll make `Trapped` a template over the callable, taking a forwarding reference, with the try/catch in the header. The header then needs `<exception>` rather than `<functional>`. The failure branch moves into a private out-of-line `TrapFailed(const std::exception&)`. That keeps `DescribeError` and `NumberDash` out of the header and keeps the inlined code small.

The behaviour must not change. Exceptions not derived from `std::exception` still propagate untouched, and `rsData` is closed on both paths. Existing tests should still show that a failed look-up yields false with the number-description in `cErrorMessage`, and that a successful one returns true.